The question tool can build a set, but it cannot yet do three things the shipped question files need. It cannot record how hard each question is. It cannot build one set per topic, each named after its source and carrying that topic in its header, in a single run. And it cannot find questions whose text gives away another question's correct answer. Authors want difficulty marks in the .txt sources to survive import. They want a `sets` command that writes one topic set per source into a folder, and a `pairs` command that lists give-aways, with a way to record pairs already reviewed. The help text must describe all of this, including the topic that `info` reports.

RunQstTool first rejects an empty argument list with "no command given". It then compares args[0] against the known commands and the help words. The commands it knows share one way of reading options: a single input file, -o, --format, --strict and --dry-run. The two new commands do not fit that shape. `sets` takes any number of sources plus -d/--dir, and `pairs` takes any number of sources plus --reviewed FILE and --all. Stretching the shared parsing to cover them would mean options that mean something for only one command. The simpler route is to send these two commands to handlers that read their own options, runSetsCommand and runPairsCommand, before any shared parsing happens. Both handlers come in through TopicSets.h and GiveAwayPairs.h.

Because I put these checks ahead of the empty-args test, each one has to guard with !args.empty() on its own. The empty case must still reach UsageError unchanged. One thing still needs a look: whether `sets --help` and `pairs --help` are handled inside those handlers. They no longer pass through the general help path, so I have to confirm that rather than assume it.

Most of the rest is the usage text, which is the user-facing contract. Under `info`, I add that it prints the topic the header names, since topic sets carry one. Under `import`, the .txt format gains an optional "#D easy", "#D medium" or "#D hard" line after the #Q line. The records have no room for that mark, so the marks are written beside the set as FILE.difficulty. That file has one line per question in record order: the mark, or "-" for none, then a tab, then the question. This matches what the Difficulty header says formatMarks writes. The `sets` entry explains the naming rule (arts.txt gives ARTS.QST with header topic Arts). It also says that a source named regd is refused and that sets of the same name in DIR are replaced. The `pairs` entry spells out the matching rule. A match is whole words in any case, and the last word may add a plural s or es. Some answers are never looked for: single letters, the numbers 0 to 12, quantity and choice words, and little words. The entry also gives the FILE | ANSWER | QUESTION | REASON format for reviewed records, where lines starting with # are comments. Finally, it says the command exits 1 while any pair found is not in that record. A user reading help should be able to predict the exit code without reading code.

Keeping the handlers in their own files keeps the search logic open to testing apart from the CLI. That matters because the search has to stay quick on large sources of one topic, and it has to survive garbage input.

Tests should pin down a few behaviours. Empty args still report "no command given". `sets` and `pairs` reach their handlers with the full args. `sets` builds correctly named sets with topic headers and rejects regd. `pairs` exits 1 on an unrecorded give-away and 0 once the pair is recorded as reviewed. The marks file round-trips through parseMarks. Garbled marks and reviewed-pairs text never crash their parsers, and findGiveAways only reports row indexes that exist. The shipped files should also all carry #D marks, with each difficulty holding a fair share.